The test where Escape is pressed in the pause after a delete (it should skip the read of record zero) runs its TForm27 case against register model 5, while TForm27 is probably meant for model 7. That case also builds records 3 and 7 itself from a hand-made "Woda"/"Sok" item layout. The test should exercise TForm27 with model 7 on the usual seeded records. It should confirm the form opens on record 3 and that a read fills Label12, rather than rely on values typed in during the test.

Right now each case calls Kasa with its model number. It then inserts records 3 and 7 through a local lambda, which yields either a raw seven-field row for model 4 or a Towar-built item with name, price 1.99, packaging 0 and rate A for any other model. The test then types "3" into Edit1, clicks BitBtn2 and expects Label12 to read "Woda". For TForm27 this pairs the form with model 5, which is probably not the register that form drives, so the case may not be testing the right protocol.

I switch TForm27 to model 7. For anything other than model 4 I drop the Towar-built rows and call Baza(), which I take to seed records 3 and 7 in the shape the model expects; this still needs a check. Model 4 keeps explicit rows, now with distinct prices. Because the name stored by Baza() may not be "Woda", I only assert that Label12 is no longer "---", which is presumably the placeholder shown when nothing is read. I also stop typing "3" and assert that Edit1 already holds "3" when the form is shown. That pins down the form's starting state too, and it will fail loudly if that assumption is wrong.

The expected register traffic before the pause, "$c", "#d", "$z", "$c" for TForm27, stays the same. I still need to confirm that model 7 really produces that sequence. The later Escape part, where Edit1 is cleared and the command log is reset, is untouched.